When some transcript sentences cannot be found in the sound, the information box reads awkwardly. It says "sentence(s)" instead of proper English singular or plural, and the bullet before each left-out sentence comes out garbled. The message should read naturally for one sentence and for several, with a correct bullet.

In onAligned, the message is built with tr() and %n plus a count, and the tail "and %n more." is built the same way. Those plural forms only resolve to a real singular or plural when a loaded translation provides numerus forms. Without one, the English source text, "(s)" included, reaches the user. The bullet is appended through QLatin1String. That type reads its bytes as Latin‑1, but "\u2022" is not a Latin‑1 character, so the literal probably ends up as multi-byte garbage.

I could ship an English translation file that has numerus entries, but that is heavier than needed for one message. Instead I branch on left == 1. The singular gets its own string ending "was left out", and the plural takes the count through %1 with "were left out". The tail becomes "and %1 more." with an arg. That tail only appears when left exceeds namedUnplaced, so the remainder is at least one. I build the bullet with QStringLiteral so it stays U+2022, and the newline becomes a QLatin1Char. Translators will now see two separate strings instead of one plural entry, so the translation files probably need updating. A test should check the exact text for one and for several unplaced sentences, that the bullet character is U+2022, and that the tail appears only when more sentences are left out than are named.